Data files downloaded from the connected bucket, such as project and CSV files, are written into the temporary folder under random names, and nothing ever cleans them up if the app crashes or quits mid-download. They pile up. The start-up sweep of stale files should also remove abandoned downloads, but it must never delete a file another running instance is still using.

Today the stale-file sweep recognises only two kinds of name: a temporary database (prefix plus digits, with its side files) and ReplacingFile's hidden names. Downloads go through CreateTempWithSuffix, which makes prefix, random digits, ".csv" with no lock, so the sweep cannot tell a live download from an abandoned one. I want downloads created the way temporary databases are: CreateLockedTemp gains a suffix that is passed through to CreateTemp. Creating the file under a "~" name first and linking it under its real name only after it is locked carries over as is. StaleNames gets a list of prefix/suffix pairs, and RemoveStaleFiles matches on them. Because the file is only removed when unlocked, the downloader has to keep it open. So BucketFile holds the File rather than a path, and it calls Sync instead of Close.

For the match, the name has to be strictly longer than prefix plus suffix, and the middle part has to be all digits. That stops a bare prefix+suffix from matching, and it skips the hidden "~" names. Data files take no side files. Tests should pin down that a locked download survives the sweep, that an unlocked one is removed, and that names with non-digits between prefix and suffix are left alone. The callers that build StaleNames for the start-up sweep probably need these data-file names added, which I still need to check.